The main window's title is hard-coded as "Kestrune Laser". It should show the application's display name instead, so the title matches the name the application uses elsewhere and stays consistent if that name changes or varies between builds.

Right now the MainWindow constructor calls setWindowTitle with a literal string, "Kestrune Laser". Any other place that presents the product name has to be kept in sync with it by hand. A name change, or a build that presents itself under a different name, would leave this title wrong. The application-level class DesktopApplication is the right owner of the name, so I'll have the window ask it through a static displayName() and include its header here. I prefer that to copying another literal or reading QCoreApplication's name, because one accessor keeps a single source of truth.

setObjectName(QStringLiteral("laser")) is an internal identifier, not user-facing text, so I'll leave it. I still need to look at DesktopApplication and confirm that displayName() returns something sensible when the window is built without a full application instance, as in tests. A test should check that the window title equals DesktopApplication::displayName().